When a Windows user turns on dark mode for apps, Qt follows that setting. Our program's main window could then lose its fixed colours: the grey background, the yellow of the first key box and the white result box. Nothing checks for this today, so a regression would reach users unnoticed. The window should look the same whatever theme the user has chosen, and the Windows test suite running under Wine should prove it by launching the program with dark mode switched on.

The Windows folder tests already cover launching the program under Wine, finding its main window through the desktop helper and driving it with keys. None of them changes the user's theme, and none looks at what the window actually paints. Qt reads AppsUseLightTheme under HKCU\Software\Microsoft\Windows\CurrentVersion\Themes\Personalize to decide on dark mode. So the honest way to reproduce a dark-mode user is to write that value as 0 with Wine's reg, launch the program normally from R:\Ruvento, and sample pixels. Since this is a per-user registry setting in the Wine prefix, I must restore it to 1 with a scope guard. Otherwise later tests in the suite, such as the setup/uninstall one, would inherit dark mode.

To read pixels I need a new desktop helper that returns the colour at a point of a window as "#rrggbb", or an empty string when it cannot be read. On the X side it can fetch a 1×1 Z-pixmap image with xcb_get_image. It only accepts depth 24 and at least three data bytes, and reads the blue, green and red bytes in that order, which is how Xvfb lays out pixels of that depth. I could compare against a screenshot, but that is brittle. Three sampled points are enough to catch palette changes.

The window may be mapped before it has painted, so the first sample goes through QTRY_COMPARE_WITH_TIMEOUT bounded by HungAfterMs. Once the grey at (5, 5) appears, the yellow #eac564 at (38, 66) and the white at (593, 195) can be compared directly. The test should fail if any of these three colours shifts under dark mode.